The editor-picture test for the pedal file is hard to read. It builds its pedal data through small helper lambdas and loops over a table of option sets and expected columns. A failure only reports a number through the trace, so it is hard to see which scenario broke. I want this test to read as one concrete story: the pedal moves forward and back under a non-default setting, the picture is drawn, and exactly one column is marked as playing. It should check real cells by note, and the helper code around it should stay lean.

Today PlayPositionFollowsThePedalFileUnderTheSettings defines a press lambda that makes a controller-127 event at a tick and a controller-0 event 240 ticks later, and a joined lambda that concatenates press lists. It then runs a three-row table: no options with two presses of 64 (column 1), --previous-cc 67 with two forward presses and one back (column 0), and --jump-by-program with a program change to 2 followed by a press (column 2). For each row it rebuilds the arguments, runs play, loads editor.png, and compares every column's first note against playingNote or restingNote. That is a lot of machinery for a test whose point is "the picture follows the pedal", and SCOPED_TRACE on the column number does not tell a reader which row failed.

I plan to replace this with one scenario. I build the pedal vector in one loop over controller/tick pairs: 64 at 0, 960 and 1920, then 67 at 2880. Each press is released 480 ticks later, so it ends before the next one starts. The earlier two-press row showed that the first forward press lands on column 0. So three forward presses reach column 2, the last of the three chords, and the back press on 67 brings the position to column 1. That also exercises reaching the end of the grid and stepping back from it, which the old rows did not. I run play with --previous-cc 67 and the editor picture, then check three cells directly: column 1 at note 50 is playing, and column 2 at 52 and column 0 at 48 are resting. Those are probably the first notes of threeChords' columns; I need to confirm that against the fixture, because the old code read them from threeChords itself.

The trade-off is coverage. The default-option case and the --jump-by-program case no longer run through the picture here. I need to check whether other tests already cover jump-by-program and the default forward controller for the editor output. If they don't, that gap should be closed separately rather than kept in a table that hides which case failed.

Alongside this, I'm tidying the shared test helpers. settingsBlock goes away and its body is folded into the two-argument gridChunk, which now writes the plain grid chunk first. ListedEvent drops its channel field, and listedEvents no longer captures it. listedMessages gets a regex that accepts any note name before the bracketed number and parses channel, number and value as integers. Every caller of ListedEvent's channel or of settingsBlock must be updated.